The current parser and the legacy parser each carry their own copy of the record-reading loop: GPS statistics/position pairing, smart-battery parsing, and validate-then-add-or-free. The copies have already drifted apart in how they tell GPS records. I want one shared implementation that keeps each parser's existing behaviour exactly, so a later fix cannot land in only one of them.

Today ReadNew keeps local gpsHeld/gps/gpsOffset state and pairs records by TSensorData::GetId. The legacy reader's AddRecord keeps the same state as members and pairs by rec[4]. Its comment says that a held record whose byte 5 names another kind becomes a record of that kind without position data. Apart from that, the two bodies are the same: hold a 0x17 record, pair it with the next 0x16 record, otherwise call ParseSmartBattInfo and CreateSensor, then Validate and either Add or FreeRecord. I'll move this into one class in the shared header, with a mode that picks byte 4 or the identifier. That keeps the legacy quirk without making the current parser inherit it. Passing a mode is better than passing a callback because only these two behaviours exist.

The legacy reader resets the held GPS record when a session starts from a setup block, but keeps it across a split inside the records. The shared class therefore needs an explicit DropHeld, and the held state has to live in the reader object, not be reset per call. In ReadNew the reader is created once for each session's record loop. Tests should cover these cases:
- a 0x17 record replaced by a second 0x17 before any 0x16;
- a 0x16 with no record held;
- a legacy record with byte 4 equal to 0x17 but a different identifier;
- a held record carried across a split, and one dropped when a new setup block arrives.